The 更多条件 window builds its "计N注" total text by hand with its own format string. Every other count label comes from the shared count-label code. Make this total use that shared wording too, so the text can't drift from the other labels and is covered by the same tests.

Today MoreConditionsWindow::ShowCounts counts the zero masks in verdicts and then formats the total inline with QStringLiteral("计%1注").arg(kept).toStdString(). The shared CountLabel only takes a number list as a string_view and counts it itself. Here the count already exists, so the window kept its own copy of the wording. I'd rather not rebuild a list just to recount it. So I'll add a CountLabel overload in the shared header that takes a std::size_t, beside the existing CountLabelWithColon, and include numbers/count_label.h here.

std::count returns a signed difference type, so I cast kept to std::size_t. It can't be negative, so the cast is harmless. The accessible description copies total_->text() after SetControlText, so it follows the new text automatically. Tests should pin the overload at 0 and at a large value such as 1000000, to show no grouping separators are added.